When a request path or a parameter value contains bytes that are not valid UTF-8, the API's error object echoes them back as they are. The JSON error response is then malformed or unusable. The error object should always be valid UTF-8 so that clients can parse it, with invalid bytes replaced by a visible placeholder.

Right now errorJson copies requestPath and the message into the "request" and "error" fields unchanged. Both can carry raw client bytes. A count value of "\xff\xfe" ends up in the message, and a path like "/%ff%fe.json" decodes to invalid bytes. I want a helper next to isValidUtf8 that returns the text unchanged when it is already valid. Otherwise it walks the text one lead byte at a time, works out the sequence length, and keeps the chunk only if isValidUtf8 accepts it. Any other byte becomes '?' and the walk moves on by one byte. Reusing isValidUtf8 on each chunk means overlongs, surrogates and truncated tails get the same treatment as everywhere else. Replacing byte by byte keeps a later valid sequence from being swallowed.

In handleApi, the token-endpoint branch returns before any API work is done, so I move the store lease to after that branch. Tests should check two things. A garbled count still gives a 400 whose "error" contains "??". An undecodable path still gives a proper 401 error object.